Pressing "Ok" in the item entry dialog writes every field back, even ones the user never touched. What an editor shows can differ from the stored value, for example a number rounded to six digits or a date that is none, so just opening and confirming an item quietly changes its data. Only the fields the user actually changed should be written, while a new item still stores every field. A Number or Integer that cannot be read should not be saved as something else. Instead the dialog should stay open, mark the field and explain the problem.

Today loadItem fills each editor from m_form.load and forgets what it showed. OnOk collects every editor's value and hands them all to m_form.store, which overwrites the whole item. Any lossy round trip therefore corrupts an untouched field. Number loading uses 'g' with 6 digits, and editors may also clamp text or drop a choice that is not offered. I could try to make every load lossless, but clamped text and missing choices cannot round-trip. The robust fix is to remember what each editor showed (m_shown, captured right after setValue, with an empty value for rows without an editor). OnOk then writes only the rows whose values changed from what was shown, through a per-row storeRows. A new item has nothing stored to protect, so loadItem takes a newItem flag and all rows count as changed.

For text that cannot be read, OnOk clears the marks, sets the decimal sign from the language setting, checks the chosen rows and, if any are unreadable, calls a helper that marks them and shows a message. The dialog stays open. Tests should pin that confirming an untouched item writes nothing, that a new item writes all rows, and that bad numbers stop the dialog from closing.